The picture chooser can only show a picture that the user clicks in its file list. A folder or picture named from the command line, or from a second start of the program, cannot be opened. Such a path should move the chooser's lists to that folder. A named picture should be shown just as a chosen one is, even if the list's file mask leaves it out. Any failure to show it should be reported to the user.

Today the chooser reaches the viewer only through FileListBox1Change and ShowSelected, and both start from the list's selected row. When a choice from the list cannot be decoded, the old picture simply stays and nothing is reported. For a path from outside, I want the lists to follow the folder the same way a user's pick does. I'll split the shared work into ShowPicture(path, listIndex), which loads and places the picture, takes -1 for a file the list doesn't hold, and throws the reader's error while leaving the viewer untouched. OpenPath then selects the row if the list holds the file and catches the error for the error box, because nobody saw that file listed. ShowSelected probably needs reworking to go through ShowPicture.

The edge cases are a folder (move the lists, keep the picture), a masked-out picture (show it, no selection), an unknown extension and a corrupt JPEG. The test should check the lists' directories and the selected item. It should also check the placed bounds and aspect. For each failure it should check that the picture and bounds are unchanged and that the box text is the path, a newline, then the reader's message.